The bill of materials decides whether a chamber is a pump station from the display's slope sign, not from the profile's flow direction. Flipping how slopes are shown, or drawing a profile against its flow, adds or drops pump stations wrongly. Pump-station detection should follow the real flow direction only.

In sumps, a node counts as rising when s2 is above s1 with slope_sign 1, or below with slope_sign -1. slope_sign is a display choice, so the result depends on how slopes are shown. It also ignores pl2r_wart, so a profile drawn against its table order gets the wrong in and out sides. What matters is which side the flow enters on: s1 faces the table's previous segment and s2 its next one. A profile flowing with the table enters on s1 and leaves on s2; one flowing against it does the reverse. The node is a lift when the outgoing level is above the incoming one. Kind 'p' always pumps, and kind 'w' or the object "wodomierzowa" never does. I'm moving this into a shared helper that the network export can use too. Tests that relied on slope_sign now have to set pl2r_wart. The English-estimate sample needs its flow turned to "-->", or S3 becomes a pump station. A new test should cover both flow directions, both slope signs, a water-meter chamber and a level chamber.